Each test that needs an audio fixture builds its own converter command for a sine tone: the lavfi source string, the overwrite flag and the existence check are copied into every suite. I want one shared way to make a test tone, with duration, optional sample rate and extra encoding options. That way the copy-mode tests stop carrying their own copy of this boilerplate.

In this test file, makeInput builds the whole argument list for runConverter by hand. It uses "-f lavfi -i" with a constant Tone string "sine=frequency=440:duration=8.4", then "-ar 32000 -ac 1", then the row's encoding options, the title metadata, "-y" and the path. After that it checks with EXPECT_TRUE that the file exists. Other suites do the same thing, each with its own small maker. The shared test support is gaining a Tone description and a makeTone helper that takes a path, a tone and extra encoding arguments. So here I swap the string constant for a test::Tone with seconds = 8.4, and pass only the encoding part to makeTone.

The 8.4 s length has to stay, because the comment about the 0.4 s last piece depends on it. The order of the options needs care. The sample rate, the channel count, the row's encoding and the metadata used to come after the input, and they should still reach the converter in that order. I need to check that makeTone puts them after "-i". The file-exists expectation moves into the helper, so I should check that makeTone still reports a missing output. The per-row copy tests themselves stay unchanged and pin down the result.